The metadata views' history row, with the back and forward buttons and the tag navigation strip, is always visible. This holds even when there is nowhere to go and no tags are showing. An empty row then takes vertical space that the player bar above it needs. The row should appear only when back or forward is possible, or when the tag strip is shown.

Right now NewHistoryControls builds the row, adds the tag strip (FSeam.NavigateTagsRectangle) with stretch, and sets FHistoryRow visible without conditions. UpdateHistoryControls only refreshes the buttons' enabled state, hints and accessible names. So on a fresh window both buttons are disabled and greyed, yet the row still takes up its height. The fix is to drop the forced show and let UpdateHistoryControls decide visibility: show the row when FHistory.CanGoBack() or CanGoForward() is true, or when the strip is not hidden. The function already runs whenever history changes, so the buttons are covered. I guard it with a null check on FHistoryRow because it might run before the row exists.

The strip changes on its own, apart from history, so I also need to react to it in eventFilter. I can't use isVisible, because a child of a hidden row is never visible. That is why I test isHidden and listen for ShowToParent and HideToParent, which fire even while the parent is hidden. This needs the filter installed on the strip, and I should still check that. The existing mouse-back test should now expect the back button to be invisible at the start and visible once SetArtist creates history.